Today the update strip only finds the OTA store when it is handed one directly. That is not how the program supplies services: the program registers the store in one shared place. The strip should pick the store up from there on its own, and the test should set things up the way the program does.

Right now the failure test builds an UpdateBannerModel and calls setStore with the test's store before offering an update. In the running program nothing wires the strip that way. The program registers the store centrally, so a test that hands the store over directly proves a path the app never takes. The other changes point the same way: SmartPlaylistModel now uses TrackServices::registered(), and the SettingsModel test no longer calls setAuth. The models are moving to finding their services through registration instead of setters.

So the test registers m_store via StoreRegistry::set before it constructs the banner, and it includes api/storeregistry.h. The order matters because the banner probably reads the registry when it is constructed. Registration is global state, so other tests in the file may need to reset it, which still needs a look. The test should still show that a failure appears in the notes line while the offer stays, and that notesLine starts as the manifest notes with notesLineIsFailure false.